The transfer dialog's fourth option, sending the facility's capacity declaration ("Consistenza") to the province, is still hidden because the capacity form does not exist. It should appear when the CONSISTENZA setting in the desktop ini is a non-zero whole number. Choosing it should fetch the form from the server and let the receptionist fill it in, save it to a file, load it back and send it. Failures should be reported clearly without losing the dialog. The transfer tests must cover this option and match how the dialog now shows grids and updates its commands.

Right now the transfer test asserts that rbProvinciaConsistenza is hidden, with a comment that it waits for the capacity form. It reads the error grid through a QTableView named cxGrid1. It checks whether acTransferExecute is enabled straight after toggling a radio button or typing a path. Each of these assumptions is now wrong. The capacity form exists. The error grid is a widgets::DataGrid. The dialog re-evaluates its commands when the event loop is about to block, not the moment a control changes.

For the enabling checks I add a small idle() helper that emits aboutToBlock on the event dispatcher, and I call it after every radio or path change that precedes an enablement assertion. I prefer this to processEvents because it fires exactly the moment the dialog listens for and nothing else. Modal-window handling and queued RPC work stay untouched. For the grid I use the shared shownGrid helper instead of walking a model by hand. It returns the header row first, so the refused-send expectation gains the "CodiceIdentificativo|Errore" line.

The capacity form runs server-supplied page scripts through the script module. The test therefore needs a TScriptModule published as the global ScriptModule, created in init before the form and torn down in cleanup after the form and before the client. That way nothing can reach a dangling module. startState now expects the option visible and enabled. This probably depends on the fixture's default ini turning the switch on, and I should confirm that.

The switch needs its own data-driven test, which rebuilds the dialog after writing the ini. "1" and "0x10" both count as whole numbers and show the option. "0", a word like "true", and a missing key all keep it hidden.

The main scenario is a full round trip. The test picks the option and the server returns the consistenza.tpl fixture. Inside the modal window it types a phone number, clicks a star rating and a checkbox, picks a combo entry and a list item, and sets a date. It also types a multi-line note that includes "ù" sent as a key event. Then it saves through dxBarButton2, clears some fields, loads back through dxBarButton1, and sends with dxBarButton5. The test must pin the caption "Consistenza" and exactly two calls, GuestGetTemplConsis then GuestSendConsistenza with Codice PD123. It must also pin the whole CRLF-separated Values text, where a multi-select repeats its key per selection and the note keeps its own line break. On the wire the send body must carry "\u00f9" and an escaped "\r\n". The saved file must equal the values as Latin-1. After the send the dialog shows the success information and is accepted.

Failures get their own cases. A server fault such as "Password errata" must show in the error-text window before any form appears. So must a page whose script lacks the load procedure, which reports "Unknown procedure". In both cases only one exchange happens, the dialog stays open with the option still checked, and no information is shown. Closing the form without sending, either by the close box or after a send that fails with "Servizio non disponibile", must show no information and leave the dialog's result as Accepted. After a failed send the form window has to stay open, and the error must go to the answerer's errors.